The on-device check for raw sync as root covers only reserved memory, the plane buffer, for which ioctls 34 and 36 must fail with EINVAL. The driver should also refuse to sync RAM that lies past the engine's 32-bit DMA mask, because that sync would act on a bounce buffer rather than the memory itself. The check should prove this on real hardware, where the full 4 GiB boot maps RAM up to 0x13fffffff.

Today check_raw_sync opens /dev/fb1 and reads its fixed screen info to find the plane buffer. It syncs that buffer once as a single range through KGPU_IOC_SYNC and once as a two-entry list through KGPU_IOC_SYNC_RANGES. Both calls must fail with EINVAL, or the check fails with a message naming the ioctl and errno. Nothing checks RAM beyond the engine's 32-bit mask. A sync there would go through swiotlb, and the engine's writes would be lost. The driver side probably refuses such a range now through its new direct-mapping helper, and the host tests already expect -22 for high RAM. The device check should match them.

I am adding one more branch to the existing else-if chain instead of writing a separate check, so that one PASS still covers every refusal. The range is 8192 bytes at 0x100000000, which is just past 4 GiB and inside the RAM a full boot maps. This makes it real memory, not a hole. I pass 0 in the third field. The host test uses 1 there, so the refusal should hold whatever that field means. The check must see ioctl 34 fail with errno EINVAL. Any success, or any other errno, is reported as "ioctl 34 of RAM at 4 GiB". The header comment should also mention the 4 GiB case.